When a child's descriptor redirect cannot be set up, because opening the path or duplicating the descriptor fails, the child still runs with the descriptor left as it was. Such failures should stop the child and be reported, so output never lands somewhere unexpected.

Right now forkAndRun ignores the result of dup2 for Dup redirects. For Open redirects it skips the redirect quietly when open returns a negative descriptor, so the program runs anyway with its old descriptor. The fix belongs there: the child exits with 125, the same status it already uses when it cannot drop to the user. The ChildSpec comment needs to say that status 125 also covers a descriptor that cannot be readied, and that without a user startChild() fails instead. How that failure reaches the caller still needs a look.

Here, startCtl sends the ctl's stdout and stderr to /dev/null. Callers probably handle the new failure through the existing startChild error path, since nothing else changes for them. While I'm in this code I'm replacing the bare 1 and 2 with STDOUT_FILENO and STDERR_FILENO so the targets read clearly. I should check that unistd.h is included. A test should pin down that an Open redirect to a path that cannot be opened makes the child fail rather than run.